The table layout header and the compound-index layout header each carry their own copies of the little- and big-endian read/write helpers. The copies have already drifted apart: the index copy's 16-bit writer takes a 32-bit value, and the index copy has no 16-bit big-endian pair. The byte-order code should live in one place that both headers share, so the two can't disagree. The rule for reading and writing logical (T/F) field bytes should also be written down once in the table layout, so every reader and writer treats the same bytes as true.

Today the table layout namespace defines get16, get32, get16be, get32be and the matching put functions inline. Some build the value with shifts, and some write through a small byte array and memcpy. The CDX layout has its own set, written differently. Its put16 takes a uint32_t where the table one takes a uint16_t, and it has no get16be or put16be. Both sets do the same job, so any fix or audit has to happen twice, and a subtle difference in a shift or a cast could slip into one and not the other.

I want a single set of functions in a shared byte-order header that both layout headers include. In each namespace I'll bring the functions in with using-declarations instead of changing every call site to a qualified name. That way callers inside the layout and cdx namespaces keep calling get16 and put32 exactly as before. I only bring in the functions each header actually used: the table layout takes all eight, and the CDX layout takes the six it had.

One thing I need to check is the CDX put16 callers. They may pass 32-bit values. If the shared put16 takes a uint16_t, only the low 16 bits were ever written anyway, so the bytes come out the same. But an implicit narrowing could trip a warning, and I should look at those call sites. With memcpy gone, the table header may not need cstring any more, though keeping it does no harm.

While I'm in this header I'm also pinning down how logical fields are read and written. T, t, Y and y read as true. Anything else reads as false, including F, N, ?, and a blank. Writing produces T or F. Code elsewhere that tests logical bytes probably has its own ad hoc comparisons, and those still need a look so they can use the shared rule.

Tests should cover round trips of each helper with a value like 0x12345678, checking the exact byte order in both endiannesses. For logical bytes, they should confirm that each of the four true bytes reads true, that blank and ? read false, and that writing gives exactly T or F.